Dropping a file onto the main window needs a guarantee that it opens under exactly the name the file system gave it, even when that name mixes accented letters, Japanese, circled digits and emoji. Nothing checks this today, so a drop could quietly mangle such a name into a different path or fail to load the file. The window title, recent-file list and later saves all depend on that path being exact.

The open-and-end tests already cover a recent file keeping one entry however it was named, but nothing exercises a drag and drop onto the frame. A drop arrives as a local-file URL inside QMimeData, and the frame has to turn it into the path it hands to the document. That conversion is where a name could change: a precomposed é could come back decomposed, an emoji outside the Basic Multilingual Plane travels as a surrogate pair inside QString, and any conversion through the wrong 8-bit encoding would break the bytes. How the frame's drop handling converts the path still needs a look, and I may have to fix it if the test fails.

The test writes the usual three-record sample to a file named "josé-データ①😀.lst", calls DragAcceptFiles(TRUE) on the frame, and sends a QDragEnterEvent and then a QDropEvent to frame->GetWidget() with QCoreApplication::sendEvent. Sending the events directly keeps the test synchronous and independent of a window system. The enter event goes first because the widget probably accepts a drop only after accepting the enter. The test should pin down two things: GetPathName().Str() on the active document equals the original std::string byte for byte, and GetRecordCount() is 3, so the file was actually read and not just named. It needs the Qt headers for QCoreApplication, QDropEvent, QMimeData, QUrl and QWidget.